The aircraft.cfg key-reader tests are longer and looser than they should be. The title reader is checked against a table of lines, but the atc_id and icao_airline readers are checked with one-off assertions in their own style. Those checks read into a shared output string, so a failed read is never shown to leave the value alone. The encoding test checks only the title of the livery it builds. Tidy these tests so all three readers are held to the same table-driven contract, and so the encoding test compares the whole livery. The readers' behaviour must not change.

Today the key-reader tests come in two shapes. The title test has its own table of lines and expected values. For each line it starts from a string set to "unchanged", calls gf_readTitle, and checks two things: the return value, and that the string is either the expected value or still "unchanged". A second test covers gf_readAtcId and gf_readIcaoAirline differently. It uses one `out` string across all the calls, and it uses ASSERT_TRUE plus EXPECT_EQ for the airline cases. So for atc_id and for the blank icao_airline line it never checks that a failed read leaves the output untouched. For atc_id it only sees the false return.

gf_readTitle, gf_readAtcId and gf_readIcaoAirline all appear to take a string_view line and a std::string out parameter, and return bool. So I can write one helper that takes the reader as a function pointer and an initializer_list of cases, and runs the same two-part check for each. I keep the existing meaning of an empty expected value: "reads nothing, returns false, leaves the value unchanged". I thought about templating the helper over the reader. A plain function pointer is enough, though, because the signatures match. If one of them is overloaded or takes a different parameter type, the build will tell me.

The cases carry over one to one. The title table stays as it is. atc_id gets "D-AB" with an empty expectation, plus the quoted "D-ABC" read as "D-ABC". The comment "D-AB is too short" stands in for the old note about 4 characters. The icao_airline cases keep their odd-looking expectations: an empty quoted value gives "ZZZ", "ZZZZ" gives "ZZZ", lowercase "zzzz" gives "ZZZZ", and "dlh ; x" gives "DLH". The blank line now has an empty expectation rather than a bare EXPECT_FALSE. That quietly tightens the test, since the airline reader must now also leave the value alone when it fails. I believe it does, but that needs checking. The remaining one-line checks (type designator, gf_hasAtcIdKey, base container) stay as direct expectations, because they don't fit the reader signature. I fold the two tests into one and name it for both the quote-and-comment rules and the per-reader rules.

In the three-encodings test, I stop asserting the section count and take `.at(0)` instead. If no section is cut, that throws, and gtest reports it as a failure, so nothing is lost. More importantly, I compare the result through testsupport::describe against "DLH A320 0 0|K\xC3\xA4|". That pins the airline, model, flags, title and empty registration, not just the title. The same applies to each encoding, so a decoding difference anywhere in the section would show up. I guard the describe call on size being exactly 1 and fall back to "", so a wrong count fails cleanly rather than crashing.

The rest is tidying. The case struct for the type-designator test goes on one line, with its comment moved above. The one-statement if goes on one line, keeping its braces. The stock-table loop iterates a braced list of pairs instead of building a vector. The companion test files are getting the same tightening: a Lines alias, one-line structs, and a denser fixture database. So the style stays consistent.

After this, the tests should still pin every value the old ones did. They should also pin the new things: failed atc_id and airline reads leave the output untouched, and all three encodings produce the same full livery record.